When a file has to be overwritten in place, because a replacement cannot be made beside it, a save that fails or is killed part way can leave the file torn, with its old contents gone for good. Saves that are killed also leave their hidden half-written files lying in the folder. I want the old bytes kept safe until the new ones are on disk. A failed save should put them back. A killed save should leave them where the next start of the program can offer them. Leftovers from dead saves should be cleaned up without touching saves still running.

Today writeFileSafely either renames a new file over the target, or falls back to writeInPlace when the replacement would be KeepInPlace. writeInPlace opens the target O_WRONLY and grows it with posix_fallocate first, so a full disk fails before any old byte changes. After that it overwrites from offset 0, truncates and syncs. From the first overwrite on, any error, or a kill, leaves a mix of old and new bytes, and nothing remembers the old ones. On the other path, createBeside makes a ".korv" name with six random letters. When a save dies, that file just stays there, and nothing could tell it apart from one a running save is still writing.

The fix for the torn file cannot be "write elsewhere and rename", because that is exactly what failed when we land in writeInPlace. So I copy the old bytes aside before the overwrite. The copy goes into a hidden 0600 ".korvold" file beside the target, or into the recovery folder when the target's folder takes no new file. It is synced, and the folder is synced too. A note recording the target, the copy and the old size is written into the recovery folder first, through replacePrivateFile. A save killed at any later point then leaves nothing that no note names. If the overwrite fails, restore copies the bytes back, truncates to the old size and syncs. If even that fails, the message names the copy. Once syncFile succeeds the copy and the note are released. A failure during growth releases them right away, because the old bytes were never touched. To read the target for the copy it now has to be opened O_RDWR. I add O_NONBLOCK as well, in case it is a FIFO, since the S_ISREG check only runs after the open.

Edge cases: an empty old file needs no copy. If no folder takes a copy and no notes folder is set, the save goes on unguarded as before. With a notes folder set, it refuses instead. The notes folder and owner tag are process-wide settings behind a mutex, set by RecoveryCopies only when its InstanceLock is held. That lock replaces the pid lock file RecoveryCopies kept itself. Note names can hold newlines, so the note format percent-encodes the paths. parseKeptCopyNote insists on exactly four lines and a positive size. The recovery side should probably not trust a note blindly, and the checks there, isKeptCopyOf and differsFromItsFile, still need a look.

For leftovers, every temporary file gets an exclusive flock while this process holds it open. removeStaleSaveFiles walks the folder and only considers names that are ".korv" plus exactly six letters or digits, which excludes ".korvold" copies. It takes a non-blocking lock and unlinks only if the directory entry is still the same inode. Otherwise it could remove a name someone reused in between.

The other side of that race is in createBeside. A cleaner can unlink my brand-new file before I lock it. So after locking I fstat, and if the link count is zero, or the lock is already held, I try another name. I also add O_NOFOLLOW and move the random letters into randomName. The folder fsync becomes a helper, since the copy needs it too.

Tests should pin down these cases. A write that fails mid-overwrite leaves the old bytes intact and no copy or note behind. A successful write leaves no ".korvold" file and no note. An empty file makes no copy. An unlocked ".korv" leftover is removed while a locked one is not. Notes round-trip with a newline in a name, and malformed notes are rejected.